When opening a file or starting a new build while saving is briefly failing, the request answers 500 with the save-failure notice. By then the new document is already the open one, and the background saver makes it durable right after, so the error is untrue and the client may retry or give up wrongly. A replacement whose own save fails should let the saver's retries finish the job and answer from that outcome. Also, the old single-file autosave should only be deleted once the build that was read from it is safely published, and not otherwise.

Today replace_document runs the replacement's first half under the App lock, then loops: write the pending snapshot with the App lock released (the replace lock stays held), then judge it in take_publish. When the write fails or publish_generation refuses, take_publish's fail lambda returns the keys, lowers `replacing` and the barrier, wakes the saver, and answers 500 with kSaveFailureNotice. By that point the epoch has already been raised and the new document swapped in, and edits of it may be waiting on the gate. Lowering `replacing` is what lets the saver retry with its back-off and do its upkeep between tries, which may free the space the pass lacked. So the client is told "failed" about a document that is open and will probably be durable a moment later.

I'll keep the hand-over steps exactly as they are, but make take_publish return a third kind of step instead of a reply. That step carries the gate, the epoch, the revision to wait for, and an optional ready reply. replace_document then leaves the replace lock and waits on the gate like an edit does. With Durable it answers 200, using the stored reply or building document_json under the lock. With Replaced it answers the same 409 text as the epoch check, so I'll pull that string into a constant. With Failing or TimedOut it answers 503, saying the new document is not durable yet. The wait must happen with no lock held, the replace lock included; otherwise a later replacement would queue behind this one's saving.

I could retry the pass inside replace_document instead. But that would keep `replacing` up and the saver held off, so its upkeep could not run. It would also duplicate the saver's back-off. Handing over reuses the machinery that already exists.

The catch path needs care. Today it redirties everything whenever `replacing` is up and answers 500. An exception there is most likely memory running out, and redirty_everything allocates a key vector. I'll record the epoch before begin runs. If the epoch is unchanged, nothing was swapped in, and 500 remains the honest answer, after lowering the flag and barrier. If the epoch has moved, I'll set `save_everything_next` instead of redirtying. The saver probably turns that into a whole save through a free redirty_all over a BlockStore, so I'll split that loop out of App::redirty_everything. Then I'll fill in the handed-over value field by field without building a reply, and join the same wait. Making the final reply can also throw, so I'll give it three tries before rethrowing.

The legacy autosave.nbt is deleted today in finish_publish on any publish, unless keep_legacy_autosave is set. That is wrong when the file was never read, and wrong after a replacement, since the publish then belongs to another build. I'll tie the deletion to an optional `legacy_epoch`. The file goes only when the published pending's epoch matches it. The optional is cleared only once removal works or reports not_found, so a failed delete is tried again at the next publish. Where keep_legacy_autosave was set and read still needs a look, so that legacy_epoch replaces it.

For tests, FaultFs needs counted failures for the next N writes and publishes, plus a tally of how many it made. Then one failed publish during an open should yield 200 and a reload of the new build. Persistent failure should give 503 after the wait, and a replacement racing in should give 409. The existing saver test flips to expect an unread autosave.nbt to stay. The lifecycle tests' replace helper should call replace_document itself with the test wait, rather than reimplementing the loop.